When a QSim or addflux inflow file runs out before it holds a record of the simulation start date, the console shows only the bare line "cannot find start date!" or "ERROR finding start date in addflux.txt". Nothing names the file, the line where it ends, or the date that was wanted. The program should add a second error line giving all three, so the user can see at once what to check in the input and fix it.

Today both qsim_failure and addflux_failure handle SeriesFailure::StartMissing with a special case. If the detail string is empty, they stop with only the headline. Otherwise they stop with the headline plus the detail. The reader reports an empty detail when the file simply ends before the start record, so the plain end-of-file case is the one that explains nothing. Other cases, such as a record whose date is no calendar date, already get a named second line. The fix belongs where the detail is built. The start search should produce text such as "\"input/QSim_test.txt\" ends in line 8 without a record of the start date 2000-10-01 00:00 - check the file". Then the empty-detail branch in both failure functions can go, and StartMissing always prints two lines. The start date should come from the period as it stands. Since it may be no calendar date, I probably need a fields form of the date and not date_text. The wording should match the QOBS messages, which get the same treatment, and the other readers that now say "ends in line … - check the file".

For tests, the refusal cases "qsim-no-start" and "add-no-start" should pin the full second line. That covers the quoted input path, the exact line where the file ends (8 for QSim, 9 for addflux, because the headers differ), and the start date. The existing padding of the addflux name must stay as it is. The missing-file and empty-file cases should keep their current output.